Several list-editor behaviours from a review are wrong. An income amount typed in the income detail window (opened with Alt+=) is lost once the cursor moves on past the exemption row. "Ins" pressed to add a row before the first one, after a middle row was deleted, does not leave a blank row, then A, then C. Opening the folder list from the main menu fails. Answering "Não" to clearing savings should mean the savings list never opens at all, not that it opens and ends on Esc. Users lose data or hit errors, so each case needs a regression test.

The existing savings test expects run(13) to return key::Esc after 'N' is answered, so the list is treated as shown and then left. The intended behaviour is that declining means the list is never displayed. With screen keys turned off for list 13, the run should return 0 and leave I3_08 at 50. I change that expectation and add a comment saying "not shown", so the test checks the new intent rather than the old side effect.

I put two of the reviewed cases into one test so each stays small. In the first, an income row for "ACME" gets 5000 typed in the Alt+= detail window, then Enter is pressed eighteen times to walk past the exemption's row, then Esc twice. I1_4 must read 5000.00 afterwards. This probably depends on the accumulated columns running F_TROCA before CALC_RAA, and on edit_cell adding the record before the checks run on the empty row, so the checks work on the right record. In the second, rows A, B and C are added. The test moves down, deletes B and confirms, goes to the top with CtrlPgUp, presses Ins and confirms. The column must read blank, A, C. That pins down that a deleted record neither takes a position in the list nor shifts where the inserted row lands. Each case gets a fresh Lists fixture so they cannot affect each other.

For the folder list I use a full ProgramRun. It calls start_up with an empty argument, registers the list actions and queues a single Esc, then calls menu_select(15) inside EXPECT_NO_THROW and prints log_text() if it fails. Running out of keys would probably surface as an exception here, so the one Esc also checks that the list opens and closes cleanly. The other changed files carry the behaviour, including delete_row now reporting whether the list should end. These tests only need to hold the visible results.